Dialogs reopen in their default spot every time, even after the user drags one elsewhere. They should come back where they were last left. Separately, every window title currently gets "Runeboard" appended by Qt, although each window already sets its own caption.

The dialogs owned by the main window (the new, about and export forms, and the others it parents) are plain QDialogs. Nothing remembers where the user left them, so each showing opens in the default position. I'm giving each one a DialogPlace, a small helper that notes the dialog's position and puts it back on the next show. In createMainWindow that means walking main->findChildren<QDialog*>(Qt::FindDirectChildrenOnly) after the forms are set. A dialog built later, like the text viewer created on first preview, has to attach its own DialogPlace in its constructor. Limiting the search to direct children keeps nested dialogs from getting a second helper.

I'm also dropping setApplicationDisplayName, because Qt appends the display name to every window title, and the program writes its own captions. A test should open a dialog several times, confirm it reappears at the same place, move it on one showing, and check that the next showing opens where it was moved.